Integer echelon reduction runs through the long-work runner, and if memory runs out partway (the runner returns code 3, low memory), the outcome has to be stated clearly. The user should get the low-memory report, and the echelon window should keep showing what it showed before. A half-reduced matrix must never appear as if it were the finished echelon form.

Integer-mode Find in the echelon window does its work through the application's long-work runner. The runner can come back with code::kLowMemory in place of the reduction's own result. The risky path is the one where the reduction fills ws.echelon().q step by step. If it fails there, a partly reduced matrix could stay in the workspace and be shown as the answer. The guarantee I want is that on low memory Echelon returns code::kLowMemory, reports it through the port exactly once, and leaves the echelon state as it was after Reset.

The test builds an integer matrix at letter 1 and runs Echelon with TaskButton::Reset. It records ws.echelon().q at that point. It then installs a runner that ignores the work function and returns kLowMemory, and presses Find. It checks three things: the return code, that port.codes holds only the low-memory code, and that q is unchanged. A stub runner is better than trying to exhaust real memory, because it is deterministic. I still need to check whether the echelon code reduces a copy and commits it only on success. If it writes into q in place, it has to be reworked.